Saving a converted JPEG photo still holds the whole source file in memory, and the whole decoded picture with it, before the output is written. Large photos should be converted row by row, from the file into the output file, so that memory use stays small. The saved result must not change.

Today `convertPhotoInto` takes a pipelined path only when the save type is `SaveType::Jpeg` and `pipelines` agrees. It builds a `JpegDecoder` and hands it to `convertWhileDecoding`, which probably still fills a full `Raster`. The decoder itself reads the source through an in-memory byte buffer, and the encoder writes only from rows of a picture held in memory. So peak memory grows with the photo's size. I want one predicate that also weighs the save type and one streaming entry point, both kept in a separate photo-stream unit so this function stays a simple dispatcher.

The JPEG side has to change with it. The decoder must be able to read straight from a `FILE*` and pass each row to a sink instead of a `Raster`. When the picture is an ink (CMYK) one, the row width has to come from `output_width`, because there is no picture to ask. The encoder needs a start step, a one-row write step and a finish step that keep today's settings. Tests should check that streamed output is identical to the buffered path for ordinary and CMYK photos, that progress still reaches the last row, and that photos which cannot stream still fall back to `loadAndConvert`.